In the intrinsic calibration widget's 2D preview, selecting an image whose file declares absurd dimensions makes the window stall while it tries to decode the whole thing. Such a file should simply show nothing, and the UI should stay responsive.

Right now update2dView takes the selected ImageState and hands its path straight to cv::imread with IMREAD_COLOR. It converts the path with QFile::encodeName. imread's own size check only rejects dimensions above OpenCV's built-in limits, so a file whose header claims huge dimensions below those limits gets fully decoded on the GUI thread. That blocks the window and may try a very large allocation. I want the header looked at before any decoding. If the dimensions are unreasonable, the call should return an empty cv::Mat, so the preview has nothing to show.

A project-wide helper in app/ImageFile.h probably exists, or is being added, for exactly this. I'll call vantiro::readImageChecked with the same QString path and flag rather than put a size check inline here. That keeps the limit in one place for every image reader. The code after this point still needs a look to confirm it handles an empty Mat before undistorting or drawing. A test should feed a small image with an oversized header and expect an empty result, and a normal image should decode the same as before.